Uniform and buffer uploads across the renderer call wgpuQueueWriteBuffer directly at many sites, including the terrain height-mosaic params upload. We want every queue upload to go through one shared project entry point. That way size, alignment or diagnostic handling can live in one place instead of being scattered.

In enable_height_mosaic, once the mosaic bind group is built, the code packs a MosaicParams from tiles_x and tiles_y and pushes it to s.mosaic_params_buffer with a raw wgpuQueueWriteBuffer at offset 0 using sizeof params. The same raw call shows up in the IBL, overlay, text, line, point, SSAO, SSR, lit, composite, instanced-draw and path-tracing code. Each site ends up on its own for any checks on the write. I'm routing them all through gpu::write_buffer from gpu/queue_write.hpp with the same argument order. I'm choosing a thin wrapper over per-call checks because it keeps every call site a one-line swap.

Here I only add the include and change the one call. Behaviour stays the same as long as the wrapper forwards faithfully, and I still need to check what extra it does, if anything. Every other direct wgpuQueueWriteBuffer in the project needs converting too. A test should confirm the mosaic params reach the buffer unchanged after enabling the mosaic.